The window-versus-CLI benchmark harness source has drifted from the project's clang-format style. Three spots are affected. The long boolean that checks whether the veltrix-cli child process finished cleanly is wrapped by hand, and so is the failure message printed to stderr. The argument list passed when creating the project in Prepare breaks at odd places. The immediately-invoked lambda that replaces the sample when the window side runs sits on the same line as its if. This file should pass a format check with no diffs and no change in behaviour, so that later edits stay reviewable.

Right now RunCli computes `done` as one conjunction: waitForFinished(-1), the exit status being NormalExit, and exitCode() being 0. The line break falls in the middle of the expression. The `if (!done)` that prints "window_vs_cli: veltrix-cli %s failed" keeps the fprintf on the same line as the condition, with its arguments aligned under it. In Prepare, the initializer list for RunCli is packed behind the function name and wraps with alignment that clang-format would not produce. In main, `if (window) sample = [&] {...}();` keeps a multi-line lambda body attached to the if. This looks like the kind of thing the project's formatter rewrites, so running the formatter probably produces a noisy diff on unrelated edits.

I'm only re-flowing the code, not restructuring it. So `done` moves onto its own continuation line after the `=`. The fprintf moves under the `if (!done)` with continuation alignment. The braced list in Prepare becomes its own argument block. The lambda assignment goes under `if (window)` with its body indented one more level. I could have added braces to the single-statement ifs or pulled the lambda into a named helper, and that might read better. But that goes beyond formatting, and I want the result to match exactly what the formatter emits so it stays stable.

Evaluation order and behaviour must not change. The short-circuit in `done` still stops at the first false term, so exitStatus and exitCode are read only after the wait succeeds. The lambda still copies sample.cliMs into the measured sample before the assignment, because the lambda body reads `sample` before it is overwritten. The argument order in the create call stays the same. Nothing else needs updating. The check is that the file builds and re-running the formatter leaves it unchanged. The benchmark should also still report the same samples.